When another program deletes or renames a script file that is open and modified in the editor, saving goes wrong. Choosing 是 does not put the text back at the file's place; the write is refused because the file is missing. Choosing 否 tries to read a file that is no longer there and fails, so the document stays modified. Wanted: 是 writes the editor's text again at the file's old place, 否 drops the editor's changes so nothing is left to save, and 取消 writes nothing. Callers that save several documents should also be able to collect a failed write's message instead of having a message box shown.

Today writeOrReload reads the file's stamp and passes it to DecideSaveOverFile together with the editor's KnownFileStamp. 是 calls editor.SaveFile(target). SaveFile goes through WriteScriptFile, which only rewrites an existing file, so a removed file ends in an error box and NotSaved. 否 calls document.OnOpenDocument on a path that is gone, which fails and also gives NotSaved. Whether DecideSaveOverFile asks when there is a known stamp but nothing on disk still needs a look, but the two outcomes above are clearly wrong for this case.

I decide "gone" once, up front: no stamp on disk now, but the editor has a known stamp, so it read or wrote the file before. I read the stamp a single time and pass the same value to DecideSaveOverFile. The check and the decision then cannot disagree. A file the editor never had a stamp for keeps the old refusal. Only then does 是 pass FileGone::WriteAgain down through SaveFile into WriteScriptFile. That way the "only an existing file is rewritten" rule stays the default, and writing again is a choice the user makes. I do not loosen the rule for every write. For 否 I do not try to reload. The editor sets its save point and the document is marked not modified, and I return Reloaded so OnSaveDocument treats it as handled. SaveFile needs the extra FileGone argument, and WriteScriptFile needs it at the file level.

For the collected message I thread an optional std::string* through SaveEditorOverItsFile and SaveFile. When it is null, the box is shown as before. When it is given, the message goes into it instead, left empty for WriteFailed, since that would say nothing beyond the generic retry text. The document classes' SaveOverItsFile fill it and convert it to UTF-16.

Tests should pin down these cases. With WriteAgain, a missing file is recreated, as long as its folder still exists. With Refuse, a missing file still reports Missing. Dropping changes leaves the document unmodified. A given failure pointer suppresses the box, and it stays empty for WriteFailed.